The command line spells out the spatial code names and the output format names by hand. They appear in the --spatial help text and its error message, and in the --format help text, its error message and its string matching. The window and the saved-request code keep their own copies of the same names. If a code or format is added, renamed or reordered, these copies can drift apart, and the CLI would then accept or advertise something different from what the rest of the program uses. The CLI's help, errors and parsing should come from the one shared description of spatial codes and formats, while keeping today's wording.

Today the command-line definitions hard-code two vocabularies. The --spatial option's help says "a subset of country,region,county,district,ward,ed, or none". The spatialCodes error repeats that list with ", " separators and ends in "or none". The parsing itself already walks kSpatialCodes and matches on code.name, so only the prose is duplicated. --format is worse. Its lambda compares the string to "csv", "dta" and "sav" in a chain of ifs. It maps them to OutputFormat::Csv, Stata and Spss, and the error and help spell out "csv, dta or sav" and "csv (default), dta (Stata) or sav (SPSS)" separately. Elsewhere the request serializer and the output page are moving to shared tables, kSpatialCodes and kOutputFormats, with kOutputFormats found through base/OutputFormats.h. So the CLI is the last place keeping its own copy.

I'll add two small helpers to the anonymous namespace. spatialNames(separator) joins every code.name, so the help can use "," and the error ", ", which keeps both current strings exact. formatNames(described) joins each commandName with ", ", except that "or" comes before the last entry. I find the last entry by comparing info.id with kOutputFormats.back().id. When described is set, it adds " (default)" for Csv and " (" + info.name + ")" otherwise. That only reproduces today's help if the table's names read "Stata" and "SPSS". That still needs a look against the OutputFormats header, as does the table order csv, dta, sav. Parsing goes through formatNamed(v, &OutputFormatInfo::commandName), which I expect to return an optional. An empty result throws the same UsageError as before, now listing formatNames(false). line.format must therefore be an optional OutputFormat, or assigning and testing !line.format won't compile. I need to confirm that in CommandLine.h and see how the caller falls back to Csv.

I could instead build a map from names to formats once. But a lookup helper keyed by a member pointer is what the request code already uses through requestName, so I'll share it rather than add a second index. Help text is built once when options are defined, so rebuilding these strings costs nothing.

The edge cases are the joining rules. With one format the " or " branch never fires. The comparison looks at id, not position, so ids must be unique, which they are as enum values. The spatial join puts no separator before the first name. A leftover "none" in --spatial is still handled outside the table.

A test should pin down the exact --help fragments and both error messages, "expected country, region, county, district, ward, ed or none" and "expected csv, dta or sav". It should also check that each of csv, dta and sav parses to its enum, and that an unknown value like "xlsx" still raises a UsageError.